Finishing the word-coded text always fans out over every thread it is given, and it always starts a thread of its own for the dictionary. This happens even when the book is tiny. For a small book, starting those threads costs more than the coding work itself, so building a search index for a short book is slower than it needs to be. Finishing should use only as many threads as the book's word count justifies, and a small book should be finished on the calling thread alone. The output must be the same whatever thread count is used.

Right now `finish(threads)` raises `threads` to at least one and then splits the slots among that many threads. It also always creates a `std::jthread` to write the dictionary next to the codes, and joins it at the end. Nothing in it looks at how much text there is. Starting a thread costs about as much as coding a few hundred thousand words, so a book of a few thousand words pays that overhead several times for nothing.

I'll add a `wordsPerThread` parameter with a default in the header. At the top of `finish` I'll count the words by summing `span.count` over `m_pages`. Then I'll clamp `threads` between 1 and words / wordsPerThread. That quotient is itself floored at 1, and the divisor is guarded against zero. This gives one thread per full share of words, never more than the caller allows and never fewer than one. The dictionary writer becomes a lambda. It runs on its own `jthread` only when `threads > 1` and otherwise runs inline. The final join is then guarded with `joinable()`, because a default-constructed jthread must not be joined. I'm keeping the existing slot striding and merge order untouched, since the output must not depend on the thread count. I'm not adding a second, separate size check; the cap on `threads` drives everything.

The existing test must still exercise the threaded path even though its book is tiny. So it should call `finish(finishers, 1)` for both 1 and 2 finishers, under each worker layout, and assert that every result has identical runs, codewords and dictionary, and that the stream bytes match across all of them. The caller in the search index, which now skips the builder for small plain books, still calls `finish(threads)` with the default.